The file table in doc/architecture.md can drift from the file catalogue without anyone noticing. A catalogue row can be added or edited and the page stays stale. Add a check that fails when the page's table no longer matches the catalogue, and have it show the correct table.

The catalogue already has a test that checks the manual page documents every file. Nothing does the same for the architecture page, which holds a table of each file's content, writer, readers, behaviour when missing, and lifetime. I plan to render the whole table from kFiles, with its header and separator, and require it to appear verbatim in architecture.md. Checking each file name separately is the alternative, but it would miss a changed reader or lifetime. Requiring the exact text also lets the failure message print the table ready to paste.

Empty writer, readers or missing fields render as "-". Extended rows get " (--extended)" after the content. Lifetime goes through lifetime_name. The page has to be regenerated once so it matches this rendering exactly, including the pipes and spacing. The file is read through DROUGHT_SOURCE_DIR, as the manual test probably does.